The font-editing window tests, and their neighbours in the picture import, font import and CLI preview suites, all open the third-party Adafruit GFX FreeSans9pt7b header from the fixtures directory. That ties our UI tests to an outside font we don't control and to its particular glyph shapes and metrics. The wanted outcome is that these tests open a small font of our own from the test data instead. Every expectation about titles, names, sizes and edits should then be stated against that font.

Right now this test file builds kFont from FIXTURES_DIR plus the Adafruit FreeSans9pt7b path. The sibling suites each copy the same string literal. Several assertions depend on that font. One is the window title " Ferrow  FreeSans9pt7b". Another is store().font.name staying "FreeSans9pt7b" after a failed open. The closing test clicks (1, 1) after choosing a tool and counts on that click landing where it changes the glyph.

I'll add one shared constant in the test base header, editing::kSpecimenFont. It points at headers/library_layout.h under TEST_DATA_DIR, our own "Specimen" font covering 0x20 to 0x7E. The Qt suites reach it through that constant, so there is one place to change instead of four copied literals. This file doesn't derive from MainWindowTestBase, so it needs to include that header to see the constant. The CLI preview test isn't a Qt test, so it keeps its own fs::path to the same file.

The work is in the font-specific expectations. The title and font name become "Specimen". The currentGlyph 0x20 check stays as it is. In the closing test, the '!' in Specimen is 1 × 5, so (1, 1) probably misses the glyph's paper. I'll click (0, 3) instead, which is paper inside the glyph, so the edit is a real change. The test must still show exactly one question, and the file must still be written on close. Other coordinate-dependent tests in these suites, like cellCentre-based ones, probably need checking too, since the glyph sizes differ.